The type describing an app that is about to be uninstalled is still called a "bundle info". It lives among the general services, and its identifier field is named `bundleID`, which assumes one platform's packaging. App-related types should be grouped together with neutral names, so that uninstall code reads in terms of apps rather than bundles. This header should follow that renaming, and its declarations should keep the same behaviour.

This header declares the uninstall entry point. It includes `services/AppBundleInfo.h`, and its signatures take `AppBundleInfo`: `offerLeftoversAfterTrash`, `makeUninstallSession`, `openCollectorSession`, and the `ReadApplied` callback, which receives `std::optional<AppBundleInfo>`. The app types are moving to an `apps/` group as `AppInfo`, along with `AppRegistry` and `RunningApps`. The identifier field becomes `appID`, and the helper's `appsHandled` now takes `appIDs`. So this header has to include `apps/AppInfo.h` and use `AppInfo` wherever it uses the type. I keep a plain rename and add no alias for the old name, so no stale spelling is left for anyone to depend on.

The implementation must follow in the same step: the `finish` lambda, the background reader's return type and `respondToLeftoverOffer`'s offered and read copies. The same goes for `UninstallSession`'s constructor, `app()` accessor and `postAppsHandled`. `environment_.trash.readBundle` and `Collector::offeredApp` probably have to return `AppInfo` as well, and that still needs a check. The parameter named `bundle` in `openCollectorSession` can stay for now, since the rename is about the type. The compiler catches any missed use, so the real check is that the existing uninstall and leftover-offer tests build and still pass. Those tests pin down that reading, refusal and session creation behave exactly as before, now keyed by `appID`.